The main window has no settings persistence and no pop-up menu. On start it only reads the stored database directory from the registry hive found at start-up. Nothing is written back, so the window placement, the chosen references, the database folder and the appearance are lost on every run. There is also no menu for the About box or the appearance styles, no folder picker on the directory edit, and a style choice does not recolour the panels, labels, switch or menu. Settings should be restored on first show and saved once, on close or on quitting from the menu.

Today the window keeps the hive number, key and path of the settings store, but the only thing it does with them is the first show. There, PremierAffichage calls the LitBaseStockee hook to fill BaseDonnees when no directory was given, and then does the first full load. The program entry wires that hook to BaseStockee on RacineRegistre(). The window overrides only showEvent, and nothing ever writes to the store. That is the gap: restoring one value by hand through a hook can't grow into the full set of stored properties and values the model now declares through FormStorage1.

I'll drop the hook and let the first show restore the whole store. It reads from the hive where "DataBase" was found, then switches to the current user's hive, so later saves land there. SauveReglages writes placement, stored properties and stored values. It has to run from closeEvent and also from the destructor, because ending from the menu destroys the window without closing it. It must run at most once per run, and only after a restore happened. Otherwise a window that was never shown would overwrite the user's store with defaults. It returns false when the store can't be written, so callers and tests can see the failure. AppliquePlacement and Placement convert between the widget geometry and the stored placement.

The menu is built from the model's TElementMenu items. A "-" caption becomes a separator, and radio items share one exclusive action group. I keep two maps, name to action for Action() and tests, and action to element for clicks. That way the model's Click keeps its rule: toggle the mark first when AutoCheck, then run OnClick. The directory edit gets ChoisitRepertoire, a directory-only dialog by default. It is a replaceable std::function so tests never open a real dialog. A cancel must leave the edit as it was. Style colours go through RefleteStyle. styleReflete_ packs the form style, menu style and model colours, so Reflete only restyles when something actually changed and repeated mirroring stays cheap. paintEvent and eventFilter probably serve the painted background and focus changes inside the window, ignoring focus that comes from activation or a popup.

The program entry also needs an About box instance, and the model needs the storage handlers. Tests should check several things. The save happens once whether the window is closed or destroyed, and never without a prior restore. A cancelled folder dialog changes nothing. Radio appearance items exclude each other and apply their style. Mirroring twice with unchanged colours doesn't restyle.